The command-line verbs decide whether a file may take an operation by reading the window's button flags (Button3, Button7, Button10…) and pass a free-typed verb name for the refusal message. That ties the CLI to GUI control layout and lets the refusal wording drift from the operation. The CLI should gate on the operation itself and name it consistently in refusals, and each operation should handle its own output-folder default.

Today RunOnEach takes a verb string plus a pointer-to-member Gate into EnabledControls. After AnalyseForOperation, it checks that result.enabled is set and that the chosen button is true. Otherwise, if the analysis completed, it prints PrintRefusal with the verb. A null gate skips analysis. Callers also run OutputFolderFor so an empty -o falls back to the source's folder. I replace the gate with std::optional<Operation>. I ask AllowedOperations(info, result) for the set and check contains, and I take the refusal name from OperationName so it can't disagree with the operation. An empty optional keeps the old "no analysis" path. I drop the separate verb parameter rather than keep it beside the enum, because it would just duplicate the name. The comment about a stopped analysis still offering the rate rewrite must hold. So AllowedOperations has to answer for an incomplete analysis, and I still print a refusal only when the analysis was complete.

OutputFolderFor leaves the header, and callers pass outputDir straight through. That only works if the operations' option structs now default an empty folder to the source's folder themselves, which I need to confirm. normalize does its own gating and moves to AllowedOperations too. Tests should pin refusal text per operation, the rate-0 file still being accepted by set-rate, and output landing beside the source when -o is omitted.